Several test files each carry their own identical copy of the QString printer for assertion messages, and several also define their own local helper that fetches an English text by slot number. I want one shared definition of each, so the test files stop repeating them and cannot drift apart.

Today this test-support header defines an inline PrintTo for QString at global scope, and at least two other test files paste the same function. The rule tests each define a file-local T(n) that returns English().text(n). I want one home for the printer, in a header of its own that any test can include even without the text-table helpers. T belongs here beside English(), inside kt::test, and is inline so it can live in a header.

The callers then drop their local copies. Files that used T inside an anonymous namespace switch to "using kt::test::T" so their call sites stay the same. I should check for any other file that still defines PrintTo or T, because a leftover copy would clash or make calls ambiguous. After that, the existing tests need to build and pass unchanged, and a failed QString assertion should still print the text in quotes.